When a source file is cut or replaced after its job is made, the expected length of the graph conversion comes from the source as it reads now. A truncated run then passes as whole. The expectation should stay at the probed length in that case, using the same tolerance the completion check applies, so the log shows where the conversion really ended.

Today CJobWatch::Check computes its tolerance inline. The tolerance is the larger of one second and 2% of m_fLength, and an ending within that margin counts as kWhole. Meanwhile CGraphConverterJob::ExpectedLength trusts whatever SourceLength reports. If a source shrank after probing, the expectation shrinks with it and the shortfall disappears. I want ExpectedLength to compare the probed duration with the source's current reading and keep the probed value when the probe exceeds that reading by more than the slack. That comparison should use exactly the margin Check uses, so I move the formula and its comment into a static Slack(length) on CJobWatch and have both places call it. Copying the formula would let the two drift apart.

Check's own behaviour must stay identical. Edge cases need care. A zero reading gives no evidence, and neither does the kUnprobedDuration placeholder. In either case the source's time-line length stands. A test should cover three cases: a source that shortened beyond the slack keeps the probed length, a shortfall within the slack keeps the source's length, and the placeholder is never used as an expectation.